Several test files each declare their own Gate helper that holds an async step open until the test releases it, and the signal's name differs between them. Every test binary also starts through plain QTEST_MAIN. Test suites should share one helper and one common entry point, so that setup lives in a single place and stays consistent.

The common widgets test defines a file-local Gate, a QObject whose only signal is opened(), and it uses it to hold a sign-out open. The connect screen test has a nearly identical copy. The setup screen test has another, but its signal is named released(). The QTEST_MAIN calls are spread across many test files, so any shared start-up behaviour would have to be repeated in each of them. I'd rather move Gate into a shared support header and unify the signal as opened(). Then this file only pulls it in with a using-declaration under kestrolan::test, next to its using namespace kestrolan.

Because the class no longer lives in this translation unit, its Q_OBJECT moc output has to come from the shared header's own moc. The .moc include at the bottom of this file still covers the test class. The setup screen test needs its released() emit and co_await switched to opened(). Every QTEST_MAIN becomes KESTROLAN_TEST_MAIN from a shared test runner header. The build files probably need the new header and source added to the test support target, which still needs a look. The existing tests exercising the gate should pass unchanged.